Word hashing and comparison in the tokenizer's stop-word lookup and stem cache are slower than they should be for the short words that make up almost all input. Each word ends in a variable-length copy for its leftover bytes, and each candidate match goes through a general string comparison. Both run once or more per token, so their cost shows up directly in tokenization throughput. I want hashing and equality for words to run without per-byte work or library comparison calls. Behaviour must stay exactly the same: every stop word is still dropped, and any word that differs by one byte or in length is kept.

Today `hash_word` seeds with `s.size() * kMul` and takes 8-byte words in a loop, mixing each one in. Any remainder of 1 to 7 bytes is copied into a zeroed word with a `memcpy` of variable length, which is probably a library call or a byte loop. After a hash hit, `StopTable` compares `words_[e - 1] == word`, and `StemCache` calls `std::memcmp` once it has matched hash and `word_length`. So a typical short word pays for a variable-size copy and a memcmp on top of the multiplies. That is a lot for words that are mostly under 8 bytes.

I want a branch-light way to put every byte of a string of at most 8 bytes into one 64-bit value, using only fixed-size loads that stay inside the string. From 4 bytes up, the first 4 and the last 4 bytes, overlapping, cover everything. For 1 to 3 bytes, the first, middle (`n / 2`) and last byte cover every position. For a fixed n this value determines the bytes, so it works for both hashing and equality. Longer strings take 8-byte loads while `i + 8 < n` and then one overlapping load of the last 8 bytes, which is in bounds because n > 8. I decided against reading a full word past the end, because nothing guarantees the padding exists. A plain byte loop for the tail would bring back the per-byte cost.

The overlapping and repeated bytes mean the value alone does not identify the string across lengths. The length therefore has to enter the hash seed, and every equality call must first check that the sizes match. `StemCache` already compares `word_length`. In `StopTable` I add an explicit size check before the byte comparison. I seed with `(n + 1) * kMul` rather than `n * kMul`, probably so the empty word does not start from a zero state. For n == 0 the tail value is 0 and the equality trivially holds. The hash values change as a result, so I still need to check that nothing persists them or asserts specific values. Everything looks in-memory, but I haven't confirmed that.

The equality helper only compares; it returns a bool, not an ordering, which is all these lookups need. In `StemCache`, the reads from `slot.word` stay within `word.size()` bytes, and that size equals `word_length` and is bounded by `kMaxCached`. So the loads do not leave the stored word.

A test should pin down correctness, since a wrong covering scheme would quietly merge stop words with near-misses. For English, Russian and Hungarian, with normalization on and off and stemming off, every list word that tokenizes to itself must be dropped. Each single ASCII byte swapped to 'q' (or 'x' if it already is 'q') must be kept unless the result is itself in the set. The word with "q" appended must be kept too. Requiring more than 900 checked words keeps the test from passing vacuously when the single-segment filter skips words.